Reports are built as whole strings in memory before they are written, so a report with millions of rows has to fit in memory all at once. Each report should instead stream into its file as it is built. A writer abandoned partway should leave the earlier file untouched, and the CSV, JSON and report writers should all share one buffered-file behaviour.

Today CsvWriter holds an optional AtomicFile plus its own string buffer. It flushes when the buffer reaches 8192 bytes, offers a public flush(), and its close() flushes, moves the file out and commits it. JsonWriter repeats the same pattern with its own 64 KiB threshold. Report builders like render_suggest_markdown return whole strings. I want one buffered sink type, TextSink, in its own header. It owns the atomic file and the pending text and offers buffer(), flush_if_full() and finish(). CsvWriter then holds just a TextSink built with the path and 8192 as its limit. Each write_record appends to file_.buffer() and calls flush_if_full(), and close() becomes file_.finish().

I'm dropping the public flush(), since the sink decides when to write. Any callers of it need to be checked. Destroying a CsvWriter without close() must still leave the old file in place. Tests should cover that, plus output that crosses the flush threshold coming out byte-identical. JsonWriter gets the same change so that markdown and JSON builders can share one sink.